The Qt tray icon reports mouse clicks to its handler as bare numbers (1, 2, 4). Nothing ties these to the button values the rest of the platform layer uses, so a later change to those values would break tray clicks without anyone noticing. The tray should report the same shared button values used elsewhere.

QtTray::add connects QSystemTrayIcon::activated to a lambda. The lambda turns the activation reason into a button number and passes it to onMouse through gate_. Context becomes 2. Trigger and DoubleClick both become 1. MiddleClick becomes 4. Any other reason leaves it at 0. These literals only work if they happen to equal the button codes that onMouse's consumers compare against. Nothing in this file enforces that. The message box code next door has the same kind of magic masks and values for icons and buttons, and those are moving to named mb:: constants.

I'll include platform/control.h and use buttons::Left, buttons::Right and buttons::Middle in place of the literals. The mapping stays as it is, and 0 still means "no button". I'm keeping it as a chain of ifs rather than a switch so the change stays small. I still need to check that the buttons:: values in control.h really are 1, 2 and 4. A test should check that each activation reason delivers the expected named button to onMouse.